Each progress update re-sorts every incoming report line before merging it into the sorted log. On large merges this costs a full sort per update, and the sorting can leave the window unresponsive. Updates should stay cheap and the UI should keep ticking, while the log stays exactly as sorted as it is now.

Today ShowProgress runs std::stable_sort with DictLess over each batch of lines, then calls log.MergeSorted. The merge emits lines in List 1's order, so within a report the "Added: " lines are already in order among themselves, and so are the "In List: " lines. They are only interleaved. A full sort wastes that order. If I stably partition the "Added: " lines to the front, each part keeps its order. The batch is then probably already sorted under DictLess, since "Added: " should sort before "In List: ". I still confirm that with std::is_sorted and fall back to the full stable_sort if the check fails. That covers lines with neither prefix and any case where DictLess orders the prefixes differently. The result always matches what sorting would give, and the common path is linear.

The sorter in the other file also needs work. SortDictBy ticks only per index in the cycle loop, but one permutation cycle can hold nearly every entry, so ticks can stall for the whole move. It should count actual moves and also tick while computing the keys. A test should feed interleaved lines in List 1's order and check the output equals a full DictLess sort. A second test should check that an out-of-order batch still comes out sorted.